The script font object's error messages are English literals built in place. Examples are the height and size out-of-range errors and the empty-name error. The rest of the script runtime is moving its user-visible error texts into one shared table, so messages stay consistent and can be changed or translated in one spot. Font errors should come from that same table, with the same meaning as before.

Today the Height and Size setters in ScriptFont::RegisterClass build their ERangeError text by joining "Font height "/"Font size " with std::to_string of the value and " out of range". The Name setter throws EInvalidOperation("Font name is empty") when the trimmed name is empty. Lists, strings, variants and file access are all switching to the shared core texts, with the format entries filled in by FillTextUtf8 or FillText. Font is one of the places still left with inline literals. I'll include Texts.h and use format entries for the height and size messages, passing the value as QString::number. The empty-name error becomes a plain text constant.

I use FillTextUtf8 rather than FillText because the exception constructors here took a std::string. That matches how ScriptObjects and ScriptStrings now throw their EListError and EStringListError. The range checks themselves stay as they are: height is bounded by ±kMaxHeight and size by ±kMaxHeight*3/4. The core texts table needs the new font entries, and their wording should still name the value. A test should set Height or Size just past the bounds and check the exception type and that the message holds the number. It should also set a whitespace-only Name and check the empty-name message.